In the settings-loading tests, the "held in another spelling" case spells out its own inline lambda that sets auto-save to true. That duplicates the shared expectation the neighbouring rows already use. The test table should say the same thing once, so it stays consistent and easy to read.

In the data function for this test, a named setAutoSave is declared as an Assignments lambda calling SetAutoSave(true). The "one value held" and "held as a text" rows already reuse it. The "held in another spelling" row feeds a lower-case key, "autosave"=dword:1, and expects exactly the same outcome. Even so, it builds a fresh Assignments lambda that does the identical thing. The expected result is the same, so the row should reuse setAutoSave. That makes plain that the only difference from the first row is the key spelling, and it removes a copy that could quietly drift.

Nothing about behaviour changes. The row still expects auto-save set to true, and it keeps its false flag. This goes alongside TData::Assign gaining an assertion that the value's variant index matches the setting's default type. So these expectations, which go through SetAutoSave with a bool, should keep exercising the right type. The row should still pin down that a differently-cased key loads into the same setting.